Composed characters lose quality in three ways. A part wrapped in two levels of blank spacer groups (as learned shares compose it, e.g. 九 in 仇) is not recognised as standing in its parent row, so it gets no form and is shrunk between blanks. A group of parts sitting in a stack is ignored when the column is shared by density, so nested stacks keep their placed proportions. Weighted thickening can push ink outside the character's box, and a part squeezed in only one direction comes out at the wrong weight. All of these lower held-out IoU scores.

Today `cellPlace` handles a part alone in its group by finding the group's column in the parent row and returning `placeInRow` there. That goes up one level only. When learned shares put blanks above and below a part and its column also has blanks, the part is alone in a group that is itself alone in a group. The parent row then has one part, `placeInRow` finds no direction, and the part gets no position. The fix is to call `cellPlace` on the parent column instead of `placeInRow`, so the lookup climbs through any number of spacer groups and keeps the existing checks on column range and back-reference. A test should compose a part two groups down beside another group and expect position 'l', row 0, and the outer group's left, right and full height.

In `planForms`, only Component and Character cells become parts, so a group holding a stack or row inside a stack gets no slot. The stack then holds fewer parts than its row counts, so no density share is worked out for it at all. I want such a group, when it holds two or more parts and its own place is 't', 'v' or 'b', to join its stack as one part with no form. Groups holding a single part are skipped, because that part already stands where its group does through `cellPlace`. Its density has to come from its contents. For a stack, every column crosses all the parts, so their densities add up. For a row across, the densities average, weighted by each part's width. I will write a recursive helper for this, with a depth guard, that returns 0 whenever any density is unknown.

Inside the planning loop, groups have no candidate forms, so they must be skipped wherever forms are looked up. `densityOf` has to cover both kinds of part, and groups count toward `dense`. If a group is present and some density is missing, the whole stack falls back to the untogether path. That path must skip groups, so the group is drawn as placed. A test should check that case, where no PlannedForm refers to a group. It should also check the good case with densities 1, 1 and 6: the group's slot ends near a quarter of the box, and the part below fills the rest. Drawn with solid ink, the group's top part should appear in the upper band and the blank part should leave the next band empty.

Planning a group is not enough on its own. `Form` builds `rowMap` for the held row from the parent's map and the group's own map, so the group's parts would still be drawn in its placed box. I will add a map from the group's placed box to its planned slot, found by matching row and column in the plan, and compose it last. The group's parts then share the slot among themselves. When no plan entry matches, the map stays at its default, which is probably the identity; I still need to check that.

For weight, `drawWeighted` grows the destination by the thickening on every side. A part at the edge of the character then spills ink outside the box. I will pass the character's box as bounds and clamp the grown rectangle to it wherever `dst` lies inside. Where `dst` already extends past the bounds, the limit is `dst` itself, so the result never shrinks below the part.

Thickening is currently computed separately per axis. A part that is full width in a stack is really a small part to the font. Using `kept` of the smaller span in both directions matches that.